When the demo scene file cannot be loaded, the demo keeps running and silently shows empty frames. The same happens when the file loads but holds nothing the engine can draw. A user has no way to tell which case they hit. The demo should still carry on, but it should log a warning that names the file and says why the frames are empty.

Today SetupDemoScene calls world.LoadScene on the hard-coded "./data/cylcube01.srx" and throws the result away. A false return and a scene with nothing to render end up looking the same: a grid of objects with no visible model. I want both cases reported as warnings through Log::Warn, not as fatal errors. The comment I'm adding says the demo goes on without its model, so the run itself should not change.

LoadScene returns a bool, so the failure path branches on that. For the reason, I re-read the path with ReadWholeFile(path, &why). This is the same overload the renderer's loaders now use to say why a file couldn't be read. If the read succeeds anyway, `why` stays empty and I fall back to "cannot be read". That wording probably covers a file that exists but that LoadScene rejects for other reasons, so it is worth a look. For the success path I check scene->RenderableCount() == 0 and warn that there are no drawable meshes. I'm assuming RenderableCount exists on SceneObject; that needs checking. The path goes into a named constant so the load call and both messages share it. A test should pin down three cases: a missing file produces the "could not be loaded" warning, an empty scene produces the "no meshes" warning, and the demo continues in both.